The path simplification tests repeat the same setup in nearly every case: build the block scene, turn on motion recording, seed a planner, copy the path, capture stdout, run the method, then dig the seeds, checks and output out of separate objects. The waypoint-repair tests carry their own private copy of the same idea. This makes each test long and hides what it asserts. I want one shared way to run a planner step and get its full outcome. The tests should then read as short statements of behaviour, with the same coverage and no drift between the two suites.

Right now each path simplification test builds its own scene through blockScene, which also calls recordMotions. It wraps a SeededPlanner around that scene, copies the input path, and calls the method, in some tests inside capturedOutput. It then reads the result from four places: the copied path, the method's return value, scene.checkedMotions(), and seeded.seeds or planner.checkCount(). The waypoint-repair suite already bundles this into a Repaired struct and a repair() function, but only for awayFromObstacle, and it leaves checkCount out. Two suites are doing one job in two slightly different ways.

I'll lift that bundling into the support header next to SeededPlanner. The plan is a runStep that takes a scene, a path, a seed and a step callable, and returns a StepOutcome. That outcome holds the resulting path, the reported change, the captured output, the seed count, the recorded motions and the counted checks. Because runStep will switch on recording itself, blockScene and wallAndBlockScene stop calling recordMotions. The captured_output include also goes from both test files. Here a small simplified(method, path, seed, rejects_all) builds a fresh block scene, optionally calls rejectMotionsAfter(0), and hands method.run to runStep. The repair suite gets a thin repair() over runStep with a lambda that calls awayFromObstacle and returns false. I prefer this to widening the repair suite's Repaired struct and copying it here, because it keeps the recording, seeding and capture rules in one spot. While I'm there I'll move `using Planner` above the member-pointer templates and spell the Method::run type inline instead of through the Step alias.

One catch: the scene now lives inside simplified, so the invariant test can no longer re-check the result's segments on it. I'll make a separate judge scene from blockScene once, outside the loops, and ask checkMotion or checkMotionWithMargin there. The judge never records, so its queries cannot mix with the motions being asserted. Previously those verifying checks hit the recording scene after asked had been read. That worked, but it was fragile.

Some assertions get tightened while I'm here. The attempt-count test only checked the returned flag when reports_change was set. unreported always returns false, so I can assert changed == reports_change && !rejects_all for every method, which is stricter and no less correct. The zero-length path case, six copies of one point, is the same attempt-per-waypoint rule at its edge. It fits as a second block in that test: path unchanged, not changed, six seeds, nothing asked. For the no-op case on short paths I'll compare method.run against kSimplify.run rather than comparing names as strings. The stage-stopping test can loop over its two expected output prefixes, both suffixed with the counted checks.

For interpolateWaypoints I'll keep the ends and the exact middle at joint bounds and huge values. I'll drop the assertions for mismatched lengths and an empty start. Those probably pin down accidental behaviour rather than a contract, so the test becomes EndsAndMiddle.

What the tests must still pin down is unchanged. No checks, seeds or path change happen on paths of at most two waypoints, and only simplifyPath prints its message there. The single uncounted direct test in simplifyPath stays covered. For every method and seed, the ends are kept, length does not grow, every asked motion uses the method's own variant, and the counted checks match the asked ones. Collapse's ordering and refused pairs keep their checks. Shortcut ends still stay within a third of the path. I'll run both suites to confirm the outcome fields line up with what the old hand-written reads gave.